Some syslog daemons listen on /dev/log with a stream socket rather than datagrams. A run's log message should still reach such a daemon as one whole message ended by a NUL byte, and the tests should show that it does.

Today the tests' own syslog daemon, log_listener, only ever binds a SOCK_DGRAM socket and drains it with recv and MSG_DONTWAIT. So nothing shows what happens when /dev/log is a stream socket. The tool's logging probably needs a look to confirm it connects, writes one NUL-terminated message and closes in that case. Rather than add a second helper class, I give log_listener's constructor a socket type that defaults to SOCK_DGRAM, with sys/socket.h in the header for the default. Existing callers stay as they are.

For SOCK_STREAM I make the listening socket nonblocking and call listen with a backlog of 8. That way messages() can accept connections until accept4 fails, and it never blocks waiting for a sender that never came. Each accepted connection still blocks in read until the sender closes. I split what I read on NUL bytes. Any trailing bytes without a NUL are dropped, which is fine because an unended message counts as a failure anyway. The new test sets the settings to before, runs ospf with "text", and expects exactly one message. That message should match line_shape and contain "stored section ospf: 4 bytes".